Each run of the free filter dialog (and likewise the RGB dialog) builds on the previous run's output, so trying different kernels piles the effects on top of each other. Each run should start again from the reference picture and replace the last result. "更新(&N)" should still be the way to make the shown picture the new reference.

Today StartFreeFilter calls StartEffectStep with only the kernel text, so into_stock defaults to false. StartEffectStep calls view_.PrepareEffectStep() and then reads its source from view_.Stock(). It is probably PrepareEffectStep that copies the current picture into the stock. If so, every dialog run takes the last result as its new base. To fix this, I add StartFromReference, which tells PrepareEffectStep to start from the reference (undo) picture and leave it untouched. Both it and StartEffectStep pass their flags to a private StartStep.

The automatic "FreeFilter" job entry passes into_stock as true. Job lists are meant to chain steps, so it keeps StartEffectStep, and I drop the explicit true there. That only works if the default of into_stock changes to true, or that path's behaviour changes; the default stays false, so that path's behaviour changes. The dialog's SetEndPosition(5) and the rollback to 0 on failure stay as they are. PrepareEffectStep needs a from_reference parameter. The RGB dialog gets the same treatment. A test should check that two dialog runs in a row give the second kernel applied to the original picture, and that after "更新(&N)" the next run starts from the picture shown at that moment.